Stored ADBASIC/PASCAL code in function instances goes stale when a process slot, channel or position changes. Nothing refreshes it today, and regenerating re-reads every template file once per instance. We need to bring stored code up to date only where it differs. An instance whose library template is missing must keep its code. An "InitCanal" with no outputs should yield no line instead of one unused routine.

Today ReadCodeTemplates takes a maxLines argument that stops each section after that many lines, and that is how "InitCanal" gets one line per output. For zero outputs the guard `maxLines <= 0` means no limit, though, so the caller probably clamps the count. That is why one line used to remain even with no outputs. The result also can't tell a missing file, or one with no CONFIG section, from a found file that simply enables no section. Either way it comes back empty. A refresh would then overwrite stored code with nothing for a function the local library lacks.

I'll drop maxLines and have the expansion cut sections per output itself, so zero can mean zero. I'll add a Found flag that is set only after CONFIG exists. I'll also add TTemplateCache, keyed by path, so a run of refreshes reads each file once. The cache never re-reads a file, so tests should show that a second Get returns the old content after the file is rewritten. They should also check Found for an absent file, for a file without CONFIG, and for CONFIG with CODE=0, and the InitCanal case with 0 outputs giving 0 lines. The remaining maxLines callers still need updating.